Each plugin in the suite defines its effect class in the global namespace and includes the shared host entry header by bare name. As the plugins are gathered into one tree with shared host code, names can collide. Gelmira should live in its own namespace, with unambiguous include paths and an unchanged VST entry point.

Right now Gelmira's source includes "entry.h" by bare name and defines every Gelmira member at global scope. It only has a using-declaration that pulls gelmira::ChainSettings in. The other plugins are moving to the same layout: Vesk, Faroll, Tarn, Hoverin and Ilvane each get their own namespace, and the shared header is included as "host/entry.h". Gelmira has to follow, or its global class name becomes the odd one out and may clash with shared code.

I'll open namespace gelmira right after the includes and close it after getVendorVersion. createEffectInstance stays outside it, because the host resolves that unqualified global symbol. Inside it I'll construct gelmira::Gelmira, keeping the try/catch and nothrow new. The using-declaration for ChainSettings becomes redundant inside the namespace but does no harm. The header still needs a look, so its class declaration sits in the same namespace. A build that links the entry symbol and instantiates the effect is the check worth running.